The data-driven tests in this file, one on which PLL-status defines a written configuration produces and one on which synthesis runs are refused, are hard to scan. clang-format breaks each table row over several lines, so cases no longer read one per line. The refusal test also fetches the expected message into a local variable only to compare against it once. I want each table to read as one row per case, the same way the neighbouring SERDES test files do, and the comparison to use the expected column directly. The cases and what they check stay unchanged.

Right now both `_data` functions run through clang-format. The defines table covers two lanes on one quad PLL, both quads on the second PLL in mixed case, lane-only CPLLs, module lines only, and an empty configuration. The refusal table covers a missing device and a missing source. Because of the formatter, rows like "two lanes on one quad PLL" and "missing source" spread over three or four lines each. In `refused()` the code does QFETCH of `reason` and then QCOMPARE of `message` against it.

The other SERDES tests are already being moved to one convention. Their tables sit inside `// clang-format off` and `// clang-format on` markers with one row per line, and they use QTEST against a column name instead of a fetch followed by a compare. I'll apply the same convention here so the test files read alike. The alternative is to keep the wrapped rows and tweak the formatter settings, but that would touch the formatter for every file. The markers keep the exemption local to the tables.

There is one thing to watch in the first defines row. Its input is two adjacent string literals joined inside a QByteArray. Once the row is collapsed onto one line they still concatenate, so the bytes are the same. The "no configuration written" row was already short, so it only moves inside the markers. For the QTEST switch, `message` is a QString and the `reason` column is declared as QString, so QTEST's type check passes. Dropping the QFETCH also removes a local that would otherwise go unused.

No behaviour changes. Both tests should still pass with the same row names, expected defines and refusal messages, including the one built from `data.path()`. The negative check that `demo_synthesis.json` does not exist in `genDir()` stays as it is. If a piece of literal text changes by accident while rejoining lines, the failure output will show it. I'll check the diff carefully for lost spaces or escapes.